The dual tunnel remembers outstanding DNS queries only by the client's UDP port. Two queries from the same port look alike, so an answer cannot be tied to the query it belongs to, and a stray or mismatched reply can be taken for an expected one. Queries should be told apart by port and DNS id together.

Today the header offers a locked_set template. Each set is guarded by its own reader-writer lock, with shared lookups and exclusive changes. The tunnel keeps its port tables in port_set instances, keyed on a bare uint16_t with port_hash. A port-only key throws away the DNS transaction id. A resolver that sends several questions from one socket, or reuses a port, cannot be told apart, and any datagram to that port looks like an awaited answer. I want the key to be the pair of port and id.

I could define a struct key with its own equality and hash. But packing the client's port into the high half of a uint32_t and the id into the low half gives a plain integer key. It drops straight into locked_set without touching the template. I'll hash it the same way as the other keys, with FNV-1a from iphelper over its four bytes, low byte first, and add a dns_query_set alias. The header comment should then say that the tunnel keeps its DNS queries here, not its port tables.

Elsewhere, the tunnel's port-set members (virtual_adapter_dns_ports_v4 and v6, and probably the default-adapter UDP port sets) give way to query sets. Every insert, lookup and erase has to build the combined key in the same order. A test should pin down that an answer matching the port but not the id is not taken as awaited, and that one with both matching is taken and cleared.